The simulated disk test double carries bookkeeping and failure knobs that no test uses any more: a seek-failure switch, a count of write-mode opens, and a count of partition rereads. They make the fake harder to read and keep up. Strip them out so the simulation models only what the tests actually check, with behaviour otherwise unchanged.

Right now SimulatedDisks::Open bumps exclusiveOpens whenever a disk is opened with DiskUse::Write. Seek looks up the OpenDisk and returns false when seekFails is set on the disk. RereadPartitions takes the mutex only to increment partitionRereads. Nothing that reads these fields seems to remain, so they are dead weight in SimulatedDisk and in the code that feeds them. I'll remove the three fields from the struct and drop their upkeep. Seek then just sets the handle's position under the lock and returns true. RereadPartitions ignores its handle, returns true and no longer needs the lock, since it touches no shared state. I'm keeping opens, closes, readOffsets and the other failure knobs because they probably still have users.

Before deleting, I need to search the tests for seekFails, exclusiveOpens and partitionRereads. Any remaining reference would break the build, and a test that depended on a failing seek would lose its coverage without a word. One thing to note: with an unknown handle, Seek still throws from handles_.at, but RereadPartitions no longer touches the handle table at all. The existing tests passing unchanged is the check here.